The AVX-512 path from UTF-8 to a single-byte code page is slower than it should be on text that is not mostly ASCII. Western or Cyrillic text with an accented letter or curly quote every byte or two keeps hitting the per-block check and conversion, and that path does much more work than the characters need. I want those blocks converted faster, with results identical to the scalar reference for every input: every character, every kind of malformed sequence at every position. The output buffer must never be written past the room the caller gives.

Today `DecodeMixedBlock` validates a non-ASCII block with `ShortSequenceWindow` over the window tables held in `TDecodeConstants`. That is about a dozen dependent steps before any conversion can start. It then maps each lead through the page's rows. ASCII is blended back in with a separate masked move after the table steps, and the result goes out through `StoreFirst`, a masked store. On dense text every block takes this path, so each of those costs shows up.

Most of the window check repeats work. The page's rows only name leads of well-formed characters. For those, the only thing left to confirm is that continuations sit exactly where the structure says. A byte is a continuation if and only if the byte before it is a lead, or the byte two before it is a lead of three. I can check that with three compares over the block, `Next1` and `Next2`, for bytes from two on to two past the block. The first two bytes are already checked by the caller. Any lead that no row names goes through a scalar check: C0, C1, overlong E0, surrogate ED, or F0 and up, which the compare treats as three-byte leads. Those leads are rare, and the fallback already walks them one by one to look them up in `FromUnicode`. So I validate them in a loop of their own before anything is stored, and return -1 with nothing written. That lets `TDecodeConstants` drop its `Window` member.

For three-byte leads, the old code zeroed the row with a masked permute whenever `LeadOfSecond` disagreed with the lead. I'd rather look both rows up unmasked, in parallel, and keep the disagreement as `LeadMisfits`. That mask feeds the fast-path test and joins the set of characters that go to the scalar check and the table. It sits beside the conversion rather than in front of it.

ASCII can ride through the table steps for free. I set `Last` to the byte itself where the top bit is clear and add 0x40 only for bytes above ASCII. Then the first two-table permute masked by `Leads` passes the index through unchanged, which is the byte itself. The later row blends are masked by `Leads` too, so the final blend disappears.

For the store, a full 64-byte store is cheaper than a masked one. It is only allowed when whatever it spills past the N real bytes will be overwritten later, inside the room. 192 bytes of UTF-8 after the block always produce at least 64 characters, because a character takes at most three bytes, four bytes give two characters and each fault writes one. So the caller passes `Whole` when `I + 256 <= Count`. Only the fast path uses it. The slow path still writes with `StoreFirst` and then patches individual bytes.

The test needs to put one character or fault at every position of dense Western text, across block edges. Each case should be followed by short and long tails, so both the `Whole` and the masked store get exercised. It should cover characters in the rows and outside them, C1 controls, truncated, overlong and surrogate sequences, four-byte sequences, and stray continuations, on every page. Each implementation's count and output must match the scalar reference with exact room. With spare room, the bytes past what was written must stay untouched.